The timing bounds in our tests are inconsistent: some hard-code 30 seconds, some 20, and a child process gets a 20-second timeout. On a slow or heavily loaded build machine these can fail even when nothing is wrong. I want one shared bound for "this has hung" that every test uses. Slow transfers must still be long enough to run past that bound, so a test still tells a prompt stop apart from one that waits for the transfer to end.

In the DLDataForm stop test, the reply is a forecast zip padded with 600000 bytes, sent slowly. The old comment says this takes about two minutes in all. After the stop button is clicked, and again after the form is rejected, the test checks that less than 30000 ms have passed. The 30 seconds is a literal, and the same idea is written separately in other tests with 20- and 30-second values. I am adding a shared header, tests/support/waits.h, that provides kHangGuard and kHangGuardMs, and this test will use kHangGuardMs in both checks.

The guard may be larger than the old 30 seconds. The test only means something if the slow reply lasts longer than the guard. If it does not, a stop that is honoured only when the body ends would still pass. So I am raising the padding to 800000 bytes. The comment will say the transfer is longer than the hang guard, rather than giving a fixed duration. The pacing comes from the Slow helper, which I have not rechecked, so I still need to confirm that 800000 bytes really exceeds the guard.

The sibling tests need the same treatment: the download stop test, the trickle test and the member downloads test, the start-up poll and the command timeout. In the download stop test and the member downloads test, the slow body or the time limit has to outlast the guard. The test should fail only when a stop is ignored until the end.